The mouse pointer's picture does not always match what is actually under it. When a confirmation dialog is closed by clicking one of its buttons, the hand cursor that showed over that button stays on screen. This happens even though the pointer now sits over the plain menu. Disabled buttons also seem to show the hand, which suggests they can be clicked when they cannot. The pointer should show the hand only over something clickable under it right now, and the default arrow otherwise. A stale or misleading cursor makes players doubt what they can interact with.

The pointer's picture is probably chosen only when the mouse moves, by checking the widget it enters. When a dialog goes away under a still pointer, nothing re-checks. The cursor keeps the name it had over the dialog's Cancel button, which is not "default", even after the button is gone. I need to find out where TGameCursors::Get()->mCurrent is set. The likely fix is to re-evaluate the cursor after the window stack changes, or once per step against Manager()->FindWindowAt at the last pointer position. That is better than hooking every dialog's close path, because any window can appear or vanish under a pointer that isn't moving.

The second case is that the hover decision seems to treat any TMyButton as clickable without looking at mDisabled. The check that picks the hand should skip disabled buttons, and probably any widget that would not accept a click. On the map, the previous-city button (child id 20) starts disabled for a new player because there is no city before the first. That makes it a ready-made example.

Some edge cases matter. Re-evaluation must not fight other cursor states, such as a drag or a busy cursor, if those exist. It also needs a real pointer position before anything has moved. A button that becomes disabled while hovered should drop the hand at the next evaluation too.

The tests should pin down both behaviours in the new-player play-through. First, open the main menu and click main_exit. Move onto the exit-confirm dialog's cancel button (id 2) and check the cursor is not "default". Click, wait until TMainMenu::kExitConfirmId is no longer found, and step a few frames. Then assert that FindWindowAt at that spot returns the top screen itself, so the test really checks empty space. Finally assert the cursor name is "default". Second, move the pointer away first, say to 700,700, so hovering is a real transition. Then move onto the centre of the disabled previous-city button and expect "default".